The test support header carries too much: the private application folder fixture (copying the database files and skin into a temporary folder, and running fixture SQL on them) lives beside input helpers like typing and hovering. Tests that only need a fixture folder pull in all of it. Split the folder fixture into its own reusable piece, and make includes path-qualified from the project root.

Right now this header declares TestAppFolder next to typeText, hoverOver and the dialog recording types. The matching source file holds the folder-copying code (QFile::copy of HOVDB.mdb, Theme.adz and dab.adz from HOV_APP_TEMPLATE_DIR, plus copyTree over its skin/), a withDatabase helper that opens a uniquely named QSQLITE connection, and the Q_CONSTRUCTOR_FUNCTION that sets XDG_RUNTIME_DIR and the offscreen platform. None of that belongs with event simulation. I'll move the class, its helpers and probably the environment setup into a separate tests/support/testfolder unit. This header then includes that one, so existing tests that use TestAppFolder through it keep compiling. The QTemporaryDir include leaves here, and the bare "appfolder.h" and "services.h" includes become root-relative paths such as "ui/kit/services.h".

Other things must follow. The build needs the new source file and root include paths. Every include of the old bare names needs a look. The environment setup must still run in every test binary; if its file isn't linked, tests lose the offscreen default. Tests should still confirm that a TestAppFolder is valid, holds the copied files and runs fixture SQL through exec and value.